The PDF view reads every document's text up front, even when no assistive technology ever asks for it. That wastes work on large or costly files. Text should be gathered only once the accessibility bus requests it, and it should stay bounded. The caret's lines should report correct screen positions, and tests are needed to pin both behaviours down.

Today the worker reads each document's text right after rendering, up to a byte limit, and hands it back page after page as plain strings, with no character boxes. I am making text gathering happen only on request and placing characters so range extents mean something. This header is the test-support declarations, so it needs helpers the new tests can call. A costlyPdf builds a small file that is expensive to show: many A4 pages sharing one compressed stroke-heavy content stream and no text. It probably serves to exercise the time bound and stopping reads.

For placement tests I add a ScreenBox with a contains check that rejects empty boxes, plus pageAreaOnScreen, which returns the drawing area's screen origin and allocation. For laziness, gatheredText reads what the view has stored without triggering a request. If it went through ATK instead, the test would cause the very gathering it means to rule out. The test relies on the single PDF thread taking views in creation order, so an empty result for the unasked view is meaningful.